The window classes still carry a leading "T" prefix, and their base is TForm, so names like TAboutWindow do not match the project's other naming. Rename the about window class and its base so it reads as AboutWindow deriving from Form, consistent with the sibling windows.

Right now the about window is declared as TAboutWindow, derives from TForm and holds a std::unique_ptr to Ui::TAboutWindow. Its constructor sets up the UI, puts the program icon at 32 by 32 and gives the OK button focus. The destructor is defaulted. The rename is part of a broader cleanup. The sibling windows (AdditionalFunctionsWindow, ViewImageWindow and the test factory) are moving to unprefixed names and to the Form base, so this file has to follow or it will not compile against the renamed base class.

The constructor body stays as it is. Only the class name, the base initializer and the Ui type change. The Ui class name comes from the form file, so the .ui file's top-level class probably has to become AboutWindow as well, or the uic-generated Ui::AboutWindow will not exist. The header's forward declaration and the showModalWindow<AboutWindow> call in AdditionalFunctionsWindow need to match. A test should still build the about window through the factory and check that OK closes it.